Importing a folder of CT-e files gets slower the more CT-es are already stored. The duplicate check and the lookup of the CT-e that a complementary one refers to seem to read every stored row of the company's unit rather than just the one CT-e's rows. On a new database with no planner statistics this grows with each import, and 3,000 files should cost no more than about 3.3 times 1,000. Lookups must go straight to the CT-e key, and a test should catch any regression.

The import does two kinds of reads on InfoDadosNFCTE: the duplicate check inside grava, and BuscaCTeComplementado in ConsultaCTeBanco. Both filter by company, unit and CT-e key. Probably the engine picks a plan led by the unit columns, or has no usable index on CHAVE_CTE, so each read walks the whole unit. On a fresh database there are no statistics to steer the planner. That cost rises with every stored CT-e, which matches the import slowing down as it goes. I still need to check the query text and the table's indexes. The fix is to make the key the access path, through an index that starts with CHAVE_CTE or queries that let it be used. Relying on statistics or ANALYSE won't help, because new installations start without them.

The test has to pin the plan, not a timing. I store one CT-e with two notes, then import it again and expect false. I also resolve a complementary reference to that key and check that it still finds note 0000010001. While this runs, plat::observaInstrucoes collects every statement that reads FROM InfoDadosNFCTE. I expect exactly three, so a new or dropped query shows up. For each one, EXPLAIN QUERY PLAN must show a search on CHAVE_CTE=?. On failure, the test prints the statement and its plan.